The XMP location parser and the XMP GPS parser each carry a private copy of the same XML namespace-resolution logic. That logic walks ancestors for xmlns bindings, splits qualified names, and gives unprefixed attributes no namespace. Two copies can drift apart, and a fix to one would silently miss the other. Both parsers should share one implementation so they resolve names identically.

Today the location file has `Bound`, which builds "xmlns" or "xmlns:prefix" and walks up element ancestors until it finds that attribute, returning "" otherwise. It also has a `Name` struct with prefix, local and space views, and a `Resolve` that splits on the first colon. An unprefixed element takes the default namespace, and an unprefixed attribute gets none. The GPS file has `ResolvePrefix`, `QName` and `Resolve`, which behave the same but differ in naming and comments. I want one shared helper in a header both can include. Then I keep each file's local `Resolve` and its `Name`/`QName` alias so call sites like `Is` and `IsRdf` stay untouched. That is simpler than renaming every use in both parsers.

The shared version has to keep the exact semantics. The lookup stops at non-element nodes. Only the first colon splits the name. An unprefixed attribute has an empty namespace. An unbound prefix gives an empty namespace. The returned views must point into the pugi document, so lifetimes do not change. Tests should pin down default-namespace elements, unprefixed attributes, nested rebinding of a prefix, and unbound prefixes, and run them through both parsers. The GPS file still has a leftover doc comment above the alias that now describes nothing; I should move it to the shared helper.